Two test files each keep their own identical copy of a helper that collects the conditions of recorded assertion reports. The helper should be defined once, in the shared test support header, so the test suites stay consistent and don't drift apart.

Today the desktop plugin tests and the calendar tests each define a file-local AssertionConditions. Both drain MorLib400::TakeAssertionReports and collect each report's condition into a vector of strings. The shared testsupport header already holds the observation helpers that sit beside it: ResetObservations, error-report recording and error info. So I'll put the function there as an inline function in the testsupport namespace. Because it is inline, both translation units can include the header without ODR trouble. Each test file then pulls it in with a using-declaration, and its call sites stay unchanged. The header needs vector added to its includes, and I'll move the swcharstring include into alphabetical order while I'm in there.

The duplicated ModuleResourceBytes helpers in those same files are probably moving to module_resources.h, which the test files now include. I still need to check that nothing else in the project defines a global AssertionConditions that would become ambiguous. One behaviour should be pinned down by a test: the function takes the reports, so a second call returns an empty vector. The comment should say that results come in the order the reports were made.